The advanced keyboard test dialog has two display problems. On a small screen or with a large scale factor it can be bigger than the screen. Because it is centred on the host window with no limit, part of it, including the answer buttons, can end up off the screen or out of reach. Separately, with a high-contrast theme on, the page instructions and the border on ignored keys stay hard-coded black and can vanish on a dark theme background. The dialog should always fit on and stay on the screen, and these parts should follow the high-contrast theme.

Today PlaceOver takes the host window's rectangle, or the primary screen's available geometry when there is no host. It centres a rectangle of kDialogWidth by kDialogHeight on it using truncating integer division. Nothing compares that size or position with the screen. A host near a screen edge, or a screen narrower than the dialog, leaves it partly off screen. The test's offscreen screen is 800 by 800, and the dialog's fixed width does not fit it. The styling has a similar rigidity. kInstructionLabelStyle and kIgnoredKeyStyle have "black" and "rgb(0, 0, 0)" built in, and ApplyTexts and ResetKeys apply them without regard to the theme.

For the geometry, I start from the screen the host is actually on, hostWindow->screen(), and fall back to the primary screen only without a host. If the fixed size exceeds that screen's available area in either dimension, I bound it to the available size. I also set it as the minimum, probably so the layout does not pull the dialog back past the fitted size. Shrinking only works if something gives, so the keyboard picture gets a scroll area. The stacked widget is swapped out of its parent layout for a frameless, widget-resizable QScrollArea, and the replaced layout item is deleted. The viewport does not fill its background, so the area around the page shows the dialog's own colour. The answer buttons stay outside the scroll area and so stay in reach.

I keep the centring arithmetic as it is, truncation included, so placement still matches the host's own maths wherever that already fits. I then clamp left and top into the available rectangle. Because the size was already bounded to the available size, the clamp's upper bound can never fall below its lower bound. Clamping rather than always centring on the screen keeps the dialog visually tied to its host.

For high contrast, the base dialog's ApplyTheme becomes virtual and gains WindowTextColour. My override calls the base and then re-applies the dialog's own styles. The two style strings take the colour as a %1 argument: the theme's window text colour when high contrast is on, and the old black otherwise, so the normal look does not change. The instruction labels are kept in a member so they can be restyled later. The current ignored-key style is also kept in a member, and ResetKeys reads it from there. That means ApplyTexts, which now fills it, must run before the first ResetKeys, and I need to check the constructor order.

A theme switch mid-test is the subtle case. Marked keys must keep their marks. So I restyle only the buttons whose style sheet equals the previous ignored style, and leave plain and marked buttons alone. If there is no previous style yet, on the first call, or if it has not changed, I do nothing. The base class also gains a palette and a QLabel rule for high contrast, which covers labels that no rule names.

The geometry test should pin several rows. A host 447 tall yields a top one pixel above it, which shows the truncation. A host extending past the right edge is pulled back to x 0 with width 800. A host low on the screen has the dialog clamped up to y 350. Each row should also find the scroll area by its object name. Opening without a host should give (0, 175, 800, 450). For the theme, a check that instruction labels and ignored keys pick up the window text colour, and that marked keys survive a toggle, would be worth adding.